The feature-information texts (Tags 2 to 6: feature description, feature size, required, free and remaining space) should also fill file labels that carry those tags, not just static texts. Controls with any other Tag must stay untouched, and a failing look-up should show an empty text.

Today `PoolTemplate` has a private `InfoText(tag)` helper. It returns the text for an information Tag, or the `kNoInfoText` sentinel "$PELKVOID$" for any other Tag. `RefreshInfoTexts` probably compares against that sentinel to decide whether to touch a control. The header comment names no kind of control, and probably the code covers only static texts, so a file label tagged 2 to 6 is never refreshed. The sentinel is also clumsy: it is a magic string that an ordinary text could in principle equal.

I plan to drop `InfoText` and the sentinel. `RefreshInfoTexts` will walk the form's components and skip anything that is neither a `TFileLabel` nor a `TStaticText`. It will switch on the Tag, and the default case uses `continue`, so other Tags are left exactly as they are. A throwing look-up clears the text. File labels get the text through "FileName" and static texts through "Caption". I will update the header comment to match.

In the same pass, the feature checklist handler calls `ReadFeatureCheckList`, and the working-folder scope moves out of this file, so the includes need adjusting.

Tests should pin down three things. A file label with Tag 4 should get the required-space text in `FileName`. A static text with Tag 2 should get the decoded description. A Tag outside 2 to 6 should keep its caption.